Even with chardelay off and 64 KiB buffers, the ser2net server used for benchmarking remote ports stays capped near 1 MB/s, because it reads the serial device only 1 KiB at a time. The bench needs a way to raise that read size and the Telnet write size of an RFC 2217 line. It also needs to measure how much processor time ser2net uses, so that the remote ways can be judged fairly against the local one.

Today a line of the test-support server is set by its port and by a list of ser2net connection options in the form "name: value", such as "chardelay: false". That covers chardelay and the buffer sizes. But ser2net reads the device 1 KiB at a time by default, and the Telnet layer of an RFC 2217 line has its own write buffer. Neither of those is a connection option, so with the current settings the bench cannot get past roughly 1 MB/s. I will add two plain strings per line. deviceOptions takes things like "readbuf=65536", and telnetOptions takes things like "writebuf=65536". They are strings and not lists because they probably go into the device and Telnet parts of the line's configuration, where options are written comma-separated and not one per line. The default is empty, so that existing users get exactly the config they got before. How the config is built still needs changing to put these options in the right place, and only for RFC 2217 lines in the Telnet case.

The bench also wants ser2net's processor time. I will expose pid() from m_process.processId(), and the bench reads /proc/PID/stat with that. A check should confirm that a server started with the speed options still listens and delivers data, and that pid() is nonzero while it runs.